ENTER fields of record-number type do not behave as they should. The field should show as eight zero-filled digits. A nonzero number typed into it should read that record from the field's file, so if that file is not open the user gets the "file not active" error. Entering zero should read nothing.

The program ENTER CUSTREC~~~~N~N~N~10~5 puts a record-number field at row 5, column 10. On screen it must show as "00000000" starting at column 10. After the user clears the field with ^U, types 5 and presses Enter, the value should be treated as a record number in that field's own file, and that record read. Nothing opens CUSTREC's file in this test, so the read must fail with kwx::msg::kFileNotActive on row 23, as formatted by errorLine(..., 1). The entry code probably handles this type like a plain number today, with a different display width and no read. The read belongs in the step that accepts the field, not in the later save step, so the error shows while the user is still at that field.

Zero is the edge case. A cleared field submitted with Enter should read nothing and give no error, so the program just runs on to RET and ends. I'll pin down three things: the zero-filled display, the inactive-file error for a nonzero number, and a clean end for zero.